In the main window, File's Open, Save As and Compact database items are greyed out and do nothing, and there is no Edit menu for deleting, inserting or renaming items. Users need these catalogue and item commands to work. A recent-file entry whose catalogue has vanished should also warn the user.

Right now CreateMenus adds mnuFileOpen, mnuFileSaveAs and mnuFileCompact with no slots and then disables all three. The comment says they "come with their own commands", so they are placeholders. The menu bar runs File, View, MP3 Player, Help. I am wiring the three File items to click handlers, which hand off to a catalogue::FileCommands object that frmMain owns. It gets current_, the window, dialogs_ and a refresh callback, so frmMain does not grow the file logic itself. That also lets the catalogue filter constant leave frmMain, probably moving next to that code. I am also adding an Edit menu after File with Delete, Insert and Rename item actions, backed by browser/edit_commands.h. Each action gets an objectName so tests can find it.

Inserting Edit shifts the menu order. The player window test has to expect File, Edit, View, MP3 Player, Help. I also want a vanished MRU catalogue to show one exclamation message that names the path. A should stay the current catalogue in that case. The lifecycle test needs to pin both of these down.